The add-profile test picks the sheet's suggested folder, and that suggestion goes under the real home folder. A test run can then create or register folders in the developer's actual home. The test should keep every suggested folder inside its own temporary root, and it should check that this holds.

In initTestCase the test already points XDG_CONFIG_HOME into the temporary m_root, but HOME stays untouched. The sheet suggests a folder under the home folder. So the test that reads sheet->folder().useFolder() and passes that path to hub->add gets a path in the user's real home. That makes the test depend on the machine it runs on, and it may leave something behind there. The simplest fix is to set HOME to a "home" subfolder of m_root next to the config override, before any sheet is built. I prefer this to stubbing the folder suggestion, because it exercises the real code path.

To pin this down, the test should assert that the suggested folder starts with m_root.path(). Then a later change that reads the home folder some other way fails loudly instead of quietly touching real files. It is probably worth checking whether anything caches the home path before initTestCase runs.

The sheet is also changing separately: it drops the stacked widget for two steps that are shown and hidden. The existing flow assertions should still cover that.